The JSONL and SARIF dump formatters re-escape the same file name for every message. Messages usually arrive in runs from one file. The JSONL formatter builds and escapes its "file" member for each line. The SARIF formatter already caches the artifact URI per file, but it still JSON-escapes that URI for every result. On large logs this is repeated work for identical output. Each run should pay for escaping only once, and the output should stay exactly the same byte for byte.

Right now jsonl_formatter::message writes "\"file\":", then calls put_json_string on the UTF-8 form of file_of(r), then writes a comma, and it does this for every record that has a nonzero file_length. sarif_formatter already keeps uri_file_ and uri_ so it rebuilds the artifact URI only when the file changes. It then calls put_json_string(out, uri_) for every result anyway. Escaping walks the whole string byte by byte and builds \u sequences, so a long run of messages from one file repeats that walk for nothing.

The cache key should be the raw file bytes, not the converted string, so I compare member_file_ with file_of(r) before doing any conversion. In JSONL I also check member_.empty(). That covers the first record, whose file could byte-compare equal to the empty initial member_file_. It cannot, though, because we only enter the branch when file_length != 0, so the empty check is just a cheap guard. The whole member, quotes and trailing comma included, goes into member_, so a cache hit costs one put. In SARIF I rebuild uri_json_ right after uri_ and in the same branch, so the two always agree.

To do this I need escaping that writes into a std::string and not an output. The other file makes the escaper a template over a target with put(char) and put(string_view), and adds append_json_string next to put_json_string, so there is one escaping routine. A test should check that output is unchanged across a run with the same file, a switch to a new file and back, records with no file, and names that need escaping.